Result codes from a unit job are passed around as plain ints in bay events, ledger entries and report rows. Nothing ties them to the job's result-code vocabulary, so a stray integer can slip in unnoticed. We want these fields carried as the project's dedicated result-code type, while event lines, ledger lines, CSV reports and console output keep their current formats.

At the moment BayEvent::result, LedgerEntry::result and UnitRow::result are all int, defaulting to 0, and 0 means pass. The event-line code writes the int straight into JSON under "result" and reads it back with j.value("result", 0). unitLine compares it against 0 and prints it with std::to_string. I'm retyping these fields as ResultCode, defaulting to result::Ok. That is probably a strongly typed enum, since it won't convert implicitly. So every place that touches the value needs an explicit conversion. JSON writing goes through static_cast<int>, parsing casts the int back to ResultCode, and unitLine compares against result::Ok and casts only when printing the failure number.

I'm keeping the wire format as a bare integer. I'm not switching to names or adding a JSON serializer for the enum, so existing event and ledger files still parse. A missing "result" still decodes to 0, which presumably equals result::Ok; that is worth confirming. The other files need matching edits. The ledger's writer and parser change, the CSV report casts before to_string, the demo player casts its literal codes such as -1, and the ledger header includes the ResultCode header. Tests should check that event and ledger lines round-trip with the same numeric "result", that a negative code survives, and that PASS/FAIL text is unchanged.